The progress window shown during long operations can't be stopped. An import of a large CSV file or a Tellico collection runs to the end once started, even when the user picked the wrong file. Operations that can safely be abandoned should offer an "Anuluj" button under the progress bar, and Escape should do the same, so the user can stop them partway. Operations that can't be stopped should keep today's plain bar, with no button and no reaction to input. Percentage drawing should stay as it is.

Today TForm5 is a frameless, application-modal tool window fixed at 290 by 20 pixels. It paints the highlight fill and the bold percentage over its whole rect(). The operation runs on the GUI thread, so redraw() calls processEvents at most every 40 ms with ExcludeUserInputEvents. That keeps the bar painting, but no click or key can ever reach anything. The class implements alborx::Progress. The header will give it a cancelled() override returning a flag, so the import code can probably poll that through the progress object it already receives. Whether each caller actually checks it and stops cleanly still needs a look.

Cancelling has to be chosen per operation. Exporting CSV or saving probably must not stop halfway and leave a truncated file, so start() takes a cancellable flag, false by default. ProgressScope passes it through, and existing callers keep today's behaviour. start() resets cancelled_ every time, so a cancel from a previous run cannot leak into the next one. I place a child QPushButton named Anuluj once in the constructor, hidden. In start() I resize the window: for a cancellable run it becomes the bar height plus the button's sizeHint height plus 8, with the button centred 4 pixels under the bar. Otherwise it stays 290 by 20. The button is public and named so tests can find and click it. Clicking only sets cancelled_. Nothing is hidden or interrupted from inside the slot, and the running loop decides when to stop.

Pressing the button needs user input delivered. I considered a worker thread, but the whole program assumes synchronous operations, and that would be a far bigger change. Instead, redraw() uses AllEvents when the run is cancellable. This is acceptable only because the window is application-modal: Qt still blocks input to every other window, so the user cannot edit albums or start another operation while an import is running. For non-cancellable runs I keep ExcludeUserInputEvents. A keyPressEvent override sets the flag on Escape when cancellable and otherwise hands the key to QWidget. Escape only arrives if the window has focus, which probably holds for a modal shown window but is worth checking.

Painting must not spread over the taller window. I fix the bar rectangle at 0,0 with the bar's width and height constants. The fill is scaled to that width and the text is centred in it, while the background fill still covers the full rect() behind the button. Both constants replace the bare 290 and 20 so that the size, the layout and the painting agree.

A test should check these points. A default start() leaves the button hidden and the size at 290 by 20. A cancellable start shows the button, makes the window taller and clears an earlier cancel. Clicking Anuluj or sending Escape sets cancelled(), and Escape has no effect on a non-cancellable run. percent() and the drawn text are unaffected. An import fed a progress that reports cancelled should stop early.